The serial trace view can split a line of serial text into records with DecodeTraceLine, but nothing turns those records into text a person can read. Someone watching the trace sees raw hex such as ":02180184000F52" and has to work out by hand which instrument is addressed, what kind of message it is, which block, how long, and whether the checksum holds. I want each decoded line described in the current language, in the form "#12 read blk 3 len 4 checksum ok", with records separated by " | ", and nothing at all for lines that hold no record.

DecodeTraceLine already returns a vector of TraceRecord. Each record carries an instrument number or, failing that, an address field, a type, a kind, an optional block, a length and a checksum verdict. What is missing is a wording step. It belongs next to the decoder and not in the widget, because then it can be tested on strings alone. I'll add TraceText, which takes the records and returns a wide string, and declare it in the header with a comment that gives the expected format.

The wording has to follow the catalogue, so kind and checksum words go through Translate and dictionary tokens, not fixed English. That means new StaticDictInd entries for read, write, end, broadcast, other, checksum ok, checksum bad and malformed. I'll also reserve one for a "decoded trace" caption. Two small switch helpers map TraceKind and TraceCheck to tokens, and each falls through to Other and Malformed. For the record's label I use "#n" when the instrument is known. Otherwise I use the address field as 0x%04X, built with swprintf into a small buffer, which needs <cwchar>. If neither is present the label is "?". Kind and length only appear when the type was read (type_ >= 0), and the block only when the record has one. The checksum word always ends the record. Records are joined with " | ", so no records gives an empty string.

The tests need the test catalogue, so the trace test fixture derives from a views fixture that loads it. Under that catalogue Translate yields "EN <token>", and the expectations use that. The cases should cover: a read with a block and a good sum, a broadcast with a bad sum, an address shown in hex where no instrument is known, lowercase hex reported as malformed, two records on one line (end and other), and a timestamp line that gives "".